Every time the category view is snapshotted, it keeps a full copy of each record's values, photo bytes included. This happens once before editing and again after, so a view with many contacts holds every picture twice just to find out what changed. I want the snapshot to stay light and to hold only enough about a photo to tell whether it changed. Edits made in the view must still reach the contact file. A photo loaded in the category view editor has to land in the contact it came from, along with name and phone changes.

Right now `categoryViewRecords` walks the current record file and stores a `CategoryCopy` for each record, keyed by record key. Each copy holds the origin key and every field value in order. `carryCategoryViewChanges` takes a second snapshot and compares the two through `changedOrigins`. A copy that is gone becomes an empty list, and a copy whose values differ carries its new values to `applyToContactFile`. Bytes fields are stored as-is, so both snapshots carry every photo in full. In the before-snapshot those bytes serve only an equality check, and the values that actually get written come from the after-snapshot.

My plan is to split the two jobs. The snapshot keeps a fingerprint instead of values. For a field whose `FieldSpec` type is `FieldType::Bytes`, it stores `qHash` of the byte array as a `quint64`; every other field keeps its value. The copy also records its own record number. When a fingerprint differs, I go back to that record and read its real values at that moment. The full bytes are then kept only for records that actually changed. I considered dropping Bytes fields from the comparison altogether, but then a photo edit alone would never reach the contact. The digest keeps that case working at the cost of one hash per photo.

Reading values afresh needs a small helper, `recordValues`, which does `goTo` and then reads each field by position. It moves the cursor. `categoryViewRecords` restores the cursor itself, but the change loop now moves it too. So I keep the starting record number and go back to it on the early return when nothing was added. The old early return left the cursor on the last record, which was not intended anyway. When records were added, the function still ends with `goFirst` as before.

The added-records part also loses its use for the old values list. Added records are the ones in the after-snapshot whose key was not in the before-snapshot. Their numbers now come from the snapshot itself, so I no longer walk the file. `QHash` iteration order is arbitrary, so I sort the numbers. That way new contacts are created in view order, and the deletions before `pack` run over ascending numbers as they did before. The values for those records have to be read while the view is still current, before switching to the contact file. The whole open-add-delete-pack-copy sequence moves into its own function, `adoptAddedRecords`, which makes the main function read as "carry changes, then adopt additions". I pull in `<algorithm>` for the sort.

The header has to follow. `CategoryCopy` loses `values` and gains `number` and `fingerprint`, and its comment should say byte arrays are reduced to a digest. I should probably search for any other reader of `CategoryCopy::values` and update it too. Edge cases are a copy with origin 0, which is still skipped; a deleted copy, which still maps to an empty list; and a record that changes only in its photo, which the digest is there to catch.

The test should pin down the photo path end to end. In the category view editor, the test edits a row's name and phone, selects the photo column, loads a file through the "读入字节集" button, and closes the editor. The stored contact should then have the new name, phone and exactly those photo bytes. Notes should remain empty and the first record should still be shown.